The Daily Growth window reads the main results grid, the typed start and final ages, and the live day tables whenever it is filled. That means it shows whatever the form holds at that moment. If the user edits an input or starts another run, the window no longer matches the Growth run it was meant to report. The window should show a finished Growth run as that run produced it and keep showing it, whatever runs afterwards.

Today LoadDailyGrowth takes SharedState. It reads Grid1 off s.Main, parses Text5 and Text2 for the final and start ages, and pulls the per-sex growth and feed from s.DayGrowth and s.DayFeed through ConvertWeight(s, 2, …). All of that is live state. The window can therefore mix one run's rows with another run's ages or tables, or with a unit setting the user changed later. The fix is to have it read from a RunSnapshot, which carries StartAge, FinalAge, Days with the age, weight, daily and total feed columns as the grid showed them, the per-sex day tables, and the WeightUnit the run used.

Passing SharedState and copying it at call time would only move the problem. A RunSnapshot can be captured once at the end of the run and reused. The diet display already gets the same treatment.

Some edge cases need care. The row count is clamped to run.Days.size() instead of the grid's row count. Cells outside the days return empty text. A run with no final age shows only the headers.

The per-sex weights are divided by WeightFactor(run.WeightUnit). I still need to check that this matches what ConvertWeight did, and that all callers now pass a snapshot.

A test should build a RunSnapshot by hand, then change the shared state. It should check that the ages, the weights in the run's unit, and the row count all follow the snapshot.